The command-line tool's tab output lacks several things the interactive table already offers or now needs. Integer range classes are headed by real-valued bounds that overlap, as in "0-50, 50-100", where the headings should name the whole numbers each class holds, as in "0-49, 50-100". A weekday unit should give Sunday-to-Saturday columns. Users want thousands separators on numbers and ordering of rows and columns by total, largest first and (null) last. They also want an --output file ending in .xlsx to be written as an Excel workbook and not as CSV. Options that make no sense outside tab must be refused.

Today a range axis over integers prints headings built from the real class bounds, so neighbouring classes share an endpoint ("0-50" and "50-100", "0-1000" and "1000-2000"). That hides which class a boundary value falls in. Under D39 an integer class should be headed by the first and last whole numbers it actually contains. The engine tests pin this: with 2 divisions over 0..10 the headings become " 0- 4" and " 5-10". I want one CLI test that covers the D39 and D40 work from the outside, so the flags and the headings are checked together through the real argument parser and writer.

I build a small CSV with an x column from 0 to 10, dates 2024/01/07 onward cycling through seven days, shops A, B, B, C, C, C cycling, and amounts of 1000*i plus .5. The totals are easy to check by hand. The --div x=2 case should match the engine headings. --unit 日付=weekday should give columns 日 through 土 with counts 2,2,2,2,1,1,1. --separators should quote cells such as "6,001" and "55,005.5", because the comma collides with the CSV delimiter. --sort-by-total should order C, B, A. The expected text uses CRLF line endings.

--separators on list should exit with code 2, like the earlier misuse case. For the workbook I only check that the exit code is 0 and that the file starts with "PK", since an xlsx is a zip archive. Parsing the sheet contents belongs in writer tests, not here. The usage text also needs the two new flags and the .xlsx note on --output. The range-panel test expectation changes from "50-100" style to "|  0- 49| 50-100" as a consequence.